When a date format string has non-ASCII literal text, the splitter guesses each character's byte length from the lead byte alone. Malformed or truncated UTF-8 can then swallow the ASCII bytes that follow, such as a '/' separator or pattern letters. Literal characters should split by the project's standard UTF-8 decoding rules.

In SplitDateFormat, any byte that is not a recognised pattern character or '/' becomes a literal part. Its length comes only from the lead byte: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, clamped to the end of the string. The continuation bytes are never checked. A stray lead byte followed by ASCII therefore takes up to three following bytes into one literal part. A '/' or a token letter inside that span is lost as a separate part. Bytes from 0xF8 up are also treated as four-byte leads. This duplicates decoding that platform code probably already does more strictly.

I plan to take the length from Utf8At(format, i).size so the splitter follows one shared definition. I still need to confirm that Utf8At returns a size of at least 1 for invalid input, so the loop always advances, and that it never reads past the view's end. Tests should cover three cases: a valid multi-byte character such as 'é' becomes one literal part; a lone lead byte directly before '/' still yields a separate Separator part; and a sequence cut off at the end of the string stays in bounds.